The content view reads the local projects folder name and the GitHub organization straight from platform and tool helpers instead of from the store. I want these values to come through the store, so the view uses one source of truth and can be tested with a store alone.

Today `Store::documents()` returns `ProjectsFolder::path()`, and `ContentView` goes around the store. Both `ownerChooser` and `fillGearMenu` call `ProjectsFolder::displayName()` for the "Local projects folder:" text. The gear menu also calls `GitHub::org()`, which is why the view includes `tools/github_owner.h`. So what the view shows and what the store treats as the documents folder come from separate calls. A view test can't control them through the store.

I'll give `Store` two accessors. One returns a display name built from `documents()`, using `ProjectsFolder::display` on that path (I still need to confirm that overload exists). The other returns the org. Basing the name on `documents()` rather than calling `displayName()` again keeps the label tied to the path the store uses. The view then uses `store_` for both, and the GitHub include moves into the store. The `org.isEmpty()` check stays in the view, so an empty org still hides the organization entry. Tests should confirm the folder name follows `documents()` and the owner matches `GitHub::org()`.